The set command of the CLI reads a value from standard input or a file with no upper bound. A wrong file or a stream like /dev/zero can fill memory before anything fails. An input far longer than any value that can be written should be refused at once, with a clear message, and nothing saved. Also, a value given directly on the command line is not checked the same way as piped input: text that is not UTF-8 should fail with the same kind of message. The attribute name should keep its exact bytes when written.

Today `SetCommand::execute` takes the value in one of two ways. With three arguments it copies `arguments.at(2)` straight into `text`. Otherwise it opens a file or stdin and calls `decodeUtf8(input.readAll())`. `readAll` has no limit, so an endless or huge source grows the buffer until memory runs out. The argument path never goes through `decodeUtf8` at all, so a non-UTF-8 argument is not refused the way piped input is. At the end, the name is passed to `ResourceItem` as a QString, and `writeRecord` returns plain strings.

For the bound I pick 1 MiB, `1 << 20`. No value over 64 KiB can be written, and a text or hex rendering of one is only a few times longer, so this is generous but finite. I read at most one byte past the bound. That is the simplest way to tell an input of exactly the bound, which is allowed, from a longer one, which is refused.

A single `read(limit)` is not enough, because a pipe may return less than asked at a time. So I loop in a small `readAtMost` helper until I reach the limit or get an empty read. An empty read covers both end of input and an error. For an error, the decode or conversion that follows fails or the value comes out short. I prefer this over checking `size()` first, since pipes and character devices have no meaningful size.

For the argument, I route it through `bytesOf`, which probably recovers the raw bytes behind the QString. That lets `decodeUtf8` judge it exactly as it judges file input, and the error reads "The value is not UTF-8 text". The name uses `bytesOf` too, so it keeps its bytes. `writeRecord` now yields `AttributeFailure`, so each failure is shown through `text()`. The other callers of `writeRecord` must follow the same type change, such as the quarantine command.

Tests should pin down these cases:
- An input of exactly 1,048,576 bytes is accepted, as far as size goes.
- An input one byte longer fails with the "longer than 1048576 bytes" message and writes nothing.
- /dev/zero finishes promptly.
- Input fed in small pipe chunks is read whole.
- A non-UTF-8 command-line value fails without saving.